The TCP server uses one thread per connection, but the thread of a finished connection is apparently not reclaimed while the server keeps running. Under steady traffic every served connection leaves its thread's stack mapped, so the process grows without bound. Stop must also not return until every connection thread has fully ended, including its last clean-up, even when connections are still arriving and finishing as it runs. Accepting new connections should never wait on starting or reclaiming threads. Tests should hold all of this in place, and the existing stop test should no longer rely on a fixed wait.

The current server keeps a record per accepted connection with the thread that serves it. Flags for closed and finished change under a mutex, and Stop shuts down any descriptor the thread has not closed yet. Nothing I can point to joins a connection's thread as soon as the connection is over. A thread that has ended but has not been joined keeps its stack mapped, so a long-running server keeps growing, probably by one stack for every request it has ever served. Stop has a related gap. A thread's last act, the destruction of its thread-local objects, happens after its connection is closed. Only a real join of every thread lets Stop promise that nothing outlives it.

I am splitting the work across three kinds of thread. The listener only accepts and hands each descriptor over. A supervisor starts a thread for each connection it receives and joins the threads of connections that are over. Each connection thread reads one request on a plain blocking descriptor, using recv and send directly, and replies to it. Joining inside the listener would be simpler, but then accepting would stall behind a slow join or a slow thread creation. Keeping connection traffic off the listener's event loop also means that traffic never wakes it. Each connection thread gets a stack of kConnectionStackBytes, 1 MiB. The C library keeps ended stacks for reuse only up to 40 MiB in total, so with 8 MiB stacks nearly every connection would map a fresh stack and unmap an old one. Start can now also fail because the server's own threads cannot be created, and its header comment has to say so.

In the test file I am rewriting StopWaitsForARequestInProgress. It now checks, with no 300ms wait, that the client sees the connection closed with nothing received while the handler is still held, and that Stop has not returned at that point. After the release, Stop must finish within the network wait limit and the handler must be done. This pins the order: Stop closes first, then waits.

A new test, NoConnectionThreadOutlivesAStopWhileManyAreFinishing, counts the threads that took a connection and those that have fully ended. The handler factory calls MarkThisThread, which creates a thread-local Mark whose destructor sleeps 5 ms before counting. The sleep widens the window, so a Stop that closes connections without joining their threads would return before the count catches up. Sixteen clients exchange requests in a loop. Once 200 requests have been observed, Stop runs in the middle of that traffic. After Stop, I expect handlers created to equal handlers destroyed, threads started to equal handlers created, and threads ended to equal threads started. The clients stop only afterwards, so connections are still racing in while Stop runs.

The last test checks that threads are joined while the server runs. Total address space is no measure, because under contention the allocator reserves 64 MiB per new arena. Instead I count read-write mappings in /proc/self/maps whose size is exactly kConnectionStackBytes, which is why the test needs the constant from the header. Twenty warm-up exchanges come first, since the thread library keeps freed stacks for reuse. After 1000 more exchanges, the growth must stay below a tenth of that count. Without joins the growth would be near 1000.

Elsewhere, the program-level tests gain a way to start the program with a given soft limit on open files and to read a running process's limit back. That probably helps check behaviour when descriptors run short, but I still need to look at how those tests use it.